When opening a PC/SC device, if writing the protocol diagnostic line fails by throwing (for example, the diagnostic sink runs out of memory), the freshly established card connection is never disconnected and leaks. The open should fail with the connection ended, as it already does when the handle record cannot be allocated.

Right now PcscOpen connects to the card, then calls Say(ProtocolLine(protocol)), then asks for a record from transports.newRecord. The nullptr path from newRecord already calls service.Disconnect(card), but only after it has called Say("ERROR_OUTOFMEMORY\n"). If either Say throws, which a sink can do, as std::bad_alloc for instance, the exception escapes with card still connected and nothing referring to it. I'll wrap the protocol line in a try/catch(...) that disconnects and rethrows. Rethrowing keeps the caller's view of the failure unchanged. In the nullptr branch I'll move Disconnect ahead of the error message so a throwing sink can't skip it.

A broader RAII guard would also work, but the window runs only from connect to record assignment, so a local catch is simpler. Tests should check that the existing out-of-memory case still emits both lines and ends with Disconnect and zero live connections. They should also cover a sink that throws bad_alloc: the open must fail, the last call must be Disconnect, and no connection may stay live. Whether DeviceOpen turns the exception into kInvalidDeviceHandle still needs a look.